A cartridge image followed by extra bytes is rejected whenever the whole file is larger than the biggest image the core can take. Some dumps carry trailing data, and some of those tails are long, so a valid image can be skipped during the cartridge search and another candidate gets picked instead. The wanted behaviour is that any file whose header describes an image that fits inside it is accepted, whatever follows. Only the image's own bytes should be read and returned, so a huge file costs no more memory than the image it holds.

Right now shell_load_candidate opens the file as a regular file and reads the 16-byte header. It refuses the file if it is shorter than the header or longer than CARTRIDGE_MAX_IMAGE. The parsed sizes are checked against the real file length through cart_parse_header. If everything passes, shell_finish_load reads the whole file. CARTRIDGE_MAX_IMAGE is the header plus a 512-byte trainer, 255 PRG units of 16 KB and 255 CHR units of 8 KB. The upper bound on the file's size exists so a huge file is never read whole, but it also throws out real images that simply have a long tail.

The cause is that the limit applies to the file, not to the image. A better rule is to use the header alone to say how much the image needs, then read exactly that much. I plan to parse the header with INT32_MAX as the length, so only its format is judged. Then I compute needed as data_offset plus prg_size plus chr_size, using 64-bit arithmetic, and refuse the file if needed exceeds its length. shell_finish_load then gets needed instead of length, so the stored size is the image's size and the tail is never read. I could instead raise or keep the cap, or read the whole file and trim it afterwards. Neither helps: the first still rejects long tails, and the second still pays for the whole file. Bounding the read by the header also makes CARTRIDGE_MAX_IMAGE unnecessary, because the header can never describe more than that amount. So I can drop the constant and keep only INES_HEADER_BYTES in the enum. The comments in the header file and in the loader's file need rewording to match.

Edge cases: a file shorter than the header is still refused before reading. A file whose header promises more than it holds, like the truncated one, is refused unread. A header-only file and one with no iNES header are still refused, presumably by cart_parse_header or by the new needed test. A trainer has to be counted, which data_offset should cover. I also need to check that shell_finish_load reads exactly the count it is given and does not expect end-of-file, since there is now more data after that count.

In the search test, the large sparse 1.5 GB file used to be skipped, so z.nes was chosen. With the change, that file has a candidate name and is tried first, and it would now be taken. So I restructure the test: first search without it and expect 33 from z.nes, past the folder and the truncated candidate. Then add the large file and expect 31. The test name and comment should say that images with long tails are taken.

In the loader test, the cases with CARTRIDGE_MAX_IMAGE and one-more go away. New cases: an exact image, an image with a 70000-byte tail, and the sparse huge one. Each must return exactly filled_image().size() bytes. I also add the largest image a header can describe, built with ines_image(255, 255, 4, true) with a trainer plus a three-byte tail. Its expected size is spelled out as the full sum.

For every accepted case I want two checks. The last returned byte should be the fill value 4, not the 0x55 tail, which shows the tail was not read. And cart_load should accept the buffer, which ties the loader's output to what the core takes. The later re-check of short.nes can reuse image_size.